Importing pictures reads the free-memory figure several times per picture on the worker threads, and each read is costly. Importing already sets aside room for each picture before decoding it. When that room is made, free memory should be read only once per picture.

Today ImportOnePicture builds a MemoryReservation covering two clips and three pictures' worth of bytes, and that reading counts once. DecodeWithQt then compares three times the declared picture bytes against FreeMem() again and throws std::bad_alloc if it falls short. After that, AppendImportedClip calls FreeMemoryIsLow(), which reads the figure a third time. When the reservation was actually made, both later reads repeat a check it already answers. I want the caller to be able to tell DecodePictureInto that the working room is set aside. I'll use an enum rather than a bare bool so call sites read clearly. It defaults to readFreeMemory, and DecodePicture passes readFreeMemory itself, so it and other callers keep today's check.

The value has to be threaded through Decode and DecodeWithQt. AppendImportedClip also needs a roomWasMade flag that skips the low-memory spill. It only applies when room.Made() is true. If no room was made, both reads stay as they are. A test should count reads on worker threads with a huge free-memory figure and several threads. It should expect exactly one read per picture and every clip still in memory.